The shared helpers for locking and text work, the mutex and lock guard plus the UTF-8/UTF-16 conversion, file-name and formatting functions, are meant to live in one common namespace. This plugin wrapper still names them through their old unqualified and text-specific spellings. That breaks the build and keeps the code inconsistent with the rest of the core.

Right now keepForProcessLife declares a bare Mutex and MutexLock, fileNamePart calls text::utf8ToUtf16 and text::fileNameOf, and CPlugin::placeName builds its label with text::format. The sibling sources, meaning the plugin manager, the crash report writer and the fault marking code, are being moved to common::Mutex, common::MutexLock and common::format, common::utf8ToUtf16, common::utf16ToUtf8 and common::fileNameOf. This file has to follow or it will probably stop compiling. I am qualifying each use explicitly rather than adding using-declarations, because the other files qualify explicitly.

Behaviour should not change. The static lock still serializes pushes onto the kept vector, which is never destroyed. The place name keeps the "CPlugin(%s)::%s" format. Other callers of the old names elsewhere still need a look. No new test is needed beyond checking that the build passes and that the existing place-name output is unchanged.